An attached desktop session polls its transport every 10 ms even when nothing is happening, so an idle session keeps waking the worker thread for no reason. We want an idle session to sleep much longer. It should still react at once when a frame arrives or a command is queued, and it should not overshoot a pending command's deadline. Stopping a session must stay prompt as well. Today a cancel issued just before a connect begins is lost, and disconnect can then sit for the connect's whole timeout. Tests need a way to set the idle wait, so they can show that nothing waits it out.

Right now `run_session` reads with a fixed `kSessionReadWaitMs` of 10. On Windows, the named-pipe `read_frame` with no data available just sleeps on the cancel event for that long. Nothing else can end that sleep, so the 10 ms is the only thing keeping commands and frames responsive. If I make the wait longer, a queued command or an arriving frame sits until the timeout runs out. The short poll was covering for a transport wait that could not be interrupted.

The fix is to make the idle wait interruptible and then bound it. I plan a limit of 500 ms, held in an atomic so tests can replace it through `set_max_session_idle_wait_ms`, clamped to at least 1 ms. The worker takes the smaller of that limit and the time left until the earliest pending command deadline. That part lives with the command code and reads `pending_` on the worker. I could keep the short poll and just lengthen it, but then the latency trade-off never goes away. Ending the wait on real events is cleaner. Two things have to end it: a transport `wake` that `send_command` triggers through a new `wake_worker` after pushing to `outgoing_`, and, on Windows, data arriving. For the second, I keep a one-byte overlapped read pending during the idle wait, because PeekNamedPipe cannot be waited on. The order in `send_command` matters: queue first, then wake. That way, whichever wait the wake ends, or the next one, is followed by a look at the queue. `wake_worker` takes the transport lock, but `wake` never blocks, so that is fine.

Disconnect has a related race. `disconnect` cancels `current_transport_` once. A cancel only lasts until the next connect, so if the worker starts connecting right after that cancel, the cancel is forgotten. The worker then sits in the connect until its time-out, and `join` waits on it. So disconnect now keeps repeating the cancel every `kCancelRepeat` (20 ms) under `wait_mutex_`, waiting on `wake_` until `worker_finished_` is set. The worker sets that flag under `wait_mutex_` and notifies as its last act in `worker_main`. `attach` clears the flag before starting the thread. Reusing `wake_` is fine because `wait_before_retry` already waits on it under the same mutex, and spurious wakeups just re-check the loop.

Edge cases: if a deadline is already past, the wait clamps to 0. On Windows, when no data is available, a wait of 0 or less only checks the cancel event and never starts an overlapped read. The remaining time is rounded up, because waking just before a deadline would expire nothing and loop again. A byte that the one-byte read picks up after the wait is cancelled must be kept, or the frame header gets corrupted.

Tests should set a very long idle wait and then check three things. A command sent to an idle session is written and answered promptly. A frame pushed by the server is delivered promptly. A command deadline shorter than the idle wait still times out on schedule. A disconnect issued while a connect is starting must return quickly rather than after the connect timeout. Other transports probably need their own `wake` implementation too, which still needs checking.